Decrypting a large file can't be cancelled partway; the job runs to the end even after the user cancels. And when the password is wrong, the error only says "Wrong password or damaged file" without saying what looked wrong. Decryption should stop promptly on cancel, and the error should say which pad check failed.

Today `decrypt` reads the rest of `in` block by block and checks the pad bytes of the last block. It fails with "Ciphertext is not a whole number of cipher blocks" or with a bare "Wrong password or damaged file", and it never looks at the current job. A cancel from the user is therefore ignored until the whole ciphertext is through. I want the read loop to check the job between reads and stop with "Decryption cancelled". Wrapping `in` in the new `JobReader` does this at the read itself. It is cleaner than sprinkling `checkCancelled()` calls through the loop, and with a total it can report progress as well.

For the pad failure, I plan to add a parenthetical DETAIL naming the cause: a pad count of 0, a count beyond the block size, a count beyond the last chunk, or pad bytes that differ. Callers matching on the exact message probably need a look. The header comment has to spell out both new behaviours, and note that `out` still holds the blocks before the last one on a pad failure. Tests should cover each pad case's detail text, and should check that cancelling mid-stream returns "Decryption cancelled".